The simulator's paced pseudo-terminal delivers answers late. Pacing runs off a 1 ms Qt timer and a millisecond credit counter, so a frame's timing depends on how often the event loop happens to wake. At higher baud rates a frame of N bytes does not end N byte times after it starts. The line should release each byte when its last bit would have crossed, so that benchmarks see realistic line timing.

Today `PtyPump` runs from a `QTimer` with a 1 ms interval. Each tick adds credit equal to elapsed milliseconds times baud over ten thousand, and writes as many whole bytes as the credit allows. `PtyQueue` restarts the timer with one byte of credit. The granularity is the problem. Elapsed time is counted in whole milliseconds, and the timer can fire late, so bytes come out in bursts. Part of a byte time is either lost or carried over as fractional credit, and the end of a frame drifts with the event loop instead of sitting at N byte times. Shortening the QTimer interval would not help, because Qt timers are millisecond-based.

I'll replace the credit with an absolute `lineFreeNs_` on CLOCK_MONOTONIC, which marks when the last byte written has crossed the line. An idle line starts at the current time, and a busy line continues from where it left off. Each pump writes the bytes whose time has passed and advances `lineFreeNs_` by n × byteNs. It then arms a timerfd with TFD_TIMER_ABSTIME for the next due byte. A `QSocketNotifier` watches that timerfd, drains it, and calls the pump. `pumpArmed_` stops a queue from pumping again while a wake-up is already pending. Creating the timerfd can fail, so `StartPty` has to report that failure, and `ClosePty` probably has to close the timerfd and its notifier; I still need to check that. baud 0 still writes everything at once. A test should pin down that a paced frame of N bytes finishes about N byte times after it starts, and that back-to-back frames queue behind each other.